The test that checks the unpack tool refuses a length it cannot hold fails in AddressSanitizer builds. It can only run under an address-space limit, and such a build cannot start under that limit. The test should be skipped in those builds so sanitizer runs stay green.

The test UnpackRefusesALengthItCannotHold writes a small input file with a huge declared length and runs the tool as a QProcess. It expects the tool to refuse the file rather than die on the failed allocation, and per its comment that ties to 512 MB. The allocation only fails because the test runs the tool under an address-space limit. An AddressSanitizer build of the tool reserves terabytes of shadow memory at start-up, so under any such limit it cannot even start, and the test fails for reasons unrelated to the behaviour it checks.

I can't raise the limit enough to fit ASan's shadow without also letting the large allocation succeed, which defeats the test. So I'll guard the body with __SANITIZE_ADDRESS__ and call GTEST_SKIP with a message explaining why. That macro is what GCC defines. Clang probably reports ASan through __has_feature(address_sanitizer) instead, which needs a check. Non-sanitizer builds keep the test unchanged.